The invocation log appends its lines with its own code: it makes a missing folder private, opens the file with the real user's rights and writes the whole record. A history of acting runs by root is coming that needs exactly the same kind of one-line append. Both should share one way of doing it, so they behave alike and a failure can say why it happened.

Today `record` does everything itself. If `LOG_FILE` has a slash after the first character, it makes the parent folder with mode 0700. It then opens the file through `sysopen_with_real_perms` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY` and mode 0600, and hands the descriptor to `Foundation::IO::Flush::append_record`. The new history file needs the same steps. Copying them would let the two drift apart, so I am moving them into one file-level helper that takes a path and a line. Nothing else in `record` should change: the line is still built by `format_record` from the timestamp, program, args, ppid and parent command line. For the caller to learn why a write failed, `append_record` gets an optional `write_error` out-parameter. It holds errno when the write failed and 0 when only part of the record was written.

I am having the helper return an error number, 0 on success, so `record` keeps its bool result by negating it. I still need to check that the helper keeps the same folder mode, open flags and 0600 file mode, and that it skips the folder step when there is no slash or the slash is first. Once that is done, the fcntl, stat, unistd, UniqueFd, Open and Flush includes can go from this file. Tests should pin down that the invocation log still appends whole lines, and that the history file is created owner-only and gets one line per acting run by root.